After importing a CUE or label file, nothing confirms that the import worked or how many cut points it brought in. The user has to count the markers to tell. A brief status-bar note naming the source file and the number of cut points imported would settle it at a glance.

Today CCutPointCommands::Import stores the titles, commits an undo step labelled "导入 CUE" or "导入标签", and repaints the panel. It raises a QMessageBox only when result.warnings is not empty. A clean import therefore gives no feedback beyond the redraw. A modal box on every success would be intrusive. The main window's status bar is the natural place for a passing note, and m_frame already gives me the frame, so I call m_frame->statusBar()->showMessage and include QStatusBar.

The message goes after RepaintNow and before the warning check. An import with warnings then still shows its count in the status bar, and the warning box appears on top of it. I use QFileInfo(path).fileName() so a long path does not clutter the bar, and result.cuts.size() for the count. A test should probably import a small label file and check that statusBar()->currentMessage() names the file and the right count.